When a branch chart of a book is deleted, or its file is replaced by something that is not a chart of the book, updating the book from the family file goes wrong. Continuation boxes keep naming a chart that no longer exists. A new branch chart can be given the name of a file the user put there. The branch whose chart was lost may not get a chart again. The update should give every branch a chart, or take it into the chart that cuts it. It should never claim a file that is not the book's, and it should tell the user where each lost branch now lives.

Today `BookUpdater::run` marks who is already in the book, assigns each planned chart to a member chart, updates them all and returns a bare `Result`. Nothing looks at continuation boxes whose `|chart NN` label names a suffix that no member has. Those labels survive the update unchanged, so the book keeps pointing at charts that are gone. Nothing tells the user either. I want to collect these lost charts before assigning anything. I'll walk every member's tree, read each continuation box's label with the new `labelledChart` helper, and keep the suffixes no member carries. For each one I keep the xref of the person whose branch the box cuts, and the member the box sits in. A `std::map` keyed by suffix drops duplicates and gives the notes a stable order.

The first real fault is in `isNewBranch`. A lost branch chart often still has sub-branch charts of its own, such as 0101 below a deleted 01. The roots of those sub-branches are in the book, and they also appear in the planned branch's plan as the first box of each sub-branch. So the check sees an in-book person other than the root and decides the branch is not new. The branch then never gets a chart again. The fix is to ignore people who are roots of the planned chart's own linked branch charts. I gather those roots from `chart.links` first.

The second fault is in `nextSuffix`. It takes the highest existing suffix under the parent and adds one, without looking at the disk. A user's file, or a leftover that is no longer a member, can sit at exactly that path, and the book would then write over it. I'd rather keep counting upward to `maxBranchCharts` and skip any suffix whose path already exists, checked with `symlink_status` so a dangling link counts as taken. If none is free, the function returns empty, as it does now when the count runs out. While I'm in `assignCharts` I'll compute the suffix once instead of twice, and bail out early when the parent is not its own chart or the branch is not new.

After all charts are updated, some continuation boxes may still name a missing suffix, because their branch was folded into a chart instead of getting one. For those I'll strip the label back to the last `|`. If the box's text came from the family file, I refresh the record's fingerprint so the next update doesn't see a change. I count each one in the member's `report.continuations` so the existing summary mentions it.

The user needs to hear about this, so `run` and `updateBook` now return a `BookUpdate` carrying notes, and every early failure becomes `{failure, {}}`. For each lost chart the note says whether a file still exists at that path ("is no chart of this book") or not ("is missing from the book"). It also names where the branch now is. That is the member of the planned chart rooted at the cut person, if one exists, else the member that held the cutting box. A box with no record gives an empty xref, and `findPerson` probably returns -1 for it, which falls back to that member. Callers must pass the notes on. The CLI prints `lostCharts` to stderr and the GUI adds them to its summary. `FamilyUpdate` needs that field, which still needs a look.

Tests should pin down several cases. A deleted 01 with a surviving 0101 gets 01 back rather than being absorbed. A stray file named like the next suffix is skipped and left untouched. A branch folded into its parent loses the stale label, and its fingerprint still matches. Each note text matches its situation and names the right chart path.